Sharing modes between open handles only hold inside one process today. A second program can open a file that another program holds with "read, not shared" or "write, not shared" and get in, when it should get ERROR_SHARING_VIOLATION. Worse, an open with CREATE_ALWAYS or TRUNCATE_EXISTING that ought to be refused can still empty the file. Two programs appending to the same debug text log can also clobber each other's lines. I want sharing enforced across processes, a refused open to leave the file untouched, FILE_APPEND_DATA-only handles to write whole at the end, and nothing left behind when a holder dies.

Right now FileObject registers each open file in a process-local registry, and the sharing checks walk that list. Another process's handles are invisible to it. CreateFileA opens the descriptor with O_RDONLY, O_WRONLY or O_RDWR according to the access, and it adds O_TRUNC to the open itself. So the truncation happens before any sharing decision can refuse the open. The debug log writer opens GENERIC_WRITE with FILE_SHARE_READ, seeks to the end and then writes. Between the seek and the write another program can move the end, so lines land on top of each other.

To make other processes see an open I will use open-file-description record locks on bytes far past any real data, starting at INT64_MAX - 64. There is one gate byte, three "has read/write/delete" bytes and three "does not share read/write/delete" bytes. OFD locks belong to the description, not the process. That means closing some unrelated descriptor does not drop them, and the kernel releases them when the holder dies, so a crash leaves nothing stale. A lock file or shared memory would not clean up that way. Each open holds read locks, so many openers can hold the same byte. F_OFD_GETLK with a write-lock probe then reports whether any other description holds one, and it does not count our own.

Ordering matters when two opens meet at once. I take our own bytes first and only then check theirs. That way the later check always sees the earlier open: both may be refused, but never both let in. The gate write lock serialises opens properly, but it needs a descriptor open for writing, and the read locks need one open for reading. So writers now ask for O_RDWR, and fall back to O_WRONLY on EACCES only when read access was not requested. A write-only descriptor cannot take read locks at all, so it is let through unchecked. The same goes for non-regular files and for attribute-only opens, which never counted for sharing anyway. On refusal I drop the whole seven-byte span.

FileAccess gains an append flag, set when FILE_APPEND_DATA is asked for without plain write. Its descriptor gets O_APPEND, so each write lands at the end in one step. Descriptors can be handed back from an earlier handle through holds, so the constructor has to clear O_APPEND as well as set it. For the same reason the destructor must drop the share locks before parking the descriptor. Otherwise a parked descriptor would keep telling other processes the file is open.

CreateFileA has to take the locks after fstat and before anything changes the file. The truncation moves out of the open flags into an ftruncate after the locks. If that ftruncate fails, it must drop the locks, close the descriptor and report the errno's mapped code. The debug log moves to FILE_APPEND_DATA with FILE_SHARE_READ | FILE_SHARE_WRITE and no seek. It retries the open once, because two programs creating the file together can race on the exclusive create, and the loser should open what the winner made.

For tests, I will lift the sharing cases to file scope so the same table can drive both a same-process run and a two-process run through the started-together helper. I will add "write, not shared" against itself and an append-against-append case. The refusals should report ERROR_SHARING_VIOLATION. I also want a check that a refused truncating open leaves the data intact, and that interleaved appends from two processes produce whole lines.